The working-folder claim reports three outcomes: Claimed, HeldElsewhere and NotClaimed. The only caller needs one fact, whether another run holds the folder. It has to track a three-way enum for a yes/no question. Simplify the claim's interface to answer just that, with no change in behaviour.

Right now `take` writes one of three outcomes through its out parameter. It starts with NotClaimed, sets HeldElsewhere when `flock` fails with EWOULDBLOCK, and sets Claimed on success. The returned pointer already tells the caller whether it holds the folder. In `claimWorkingFolder`, the only question asked is whether the outcome equals HeldElsewhere. Claimed and NotClaimed both let the job go on. So the enum carries no information the pointer and a bool don't already give.

I'll replace the out parameter with `bool* heldElsewhere`. It starts false, and on lock failure it becomes `error == EWOULDBLOCK`. An open failure returns before the `flock` call, so it stays false as before. I'll move the enum's meaning into the header comment on `take`: null with true means another run holds the folder, and null with false means nothing is known and the job goes on. Any other callers of `take` or of the enum still need a look.

Tests should pin down three cases. A lock held by a second descriptor gives true and null. A free folder gives a non-null claim and false. A missing folder gives null and false.